The adapter inventory tests check which adapters are listed and what the thrown exceptions say, but nothing checks that the inventory code closes every registry key it opens. That includes the paths that throw, such as a missing required value or a missing class key. A handle leak there would pass unnoticed. Each inventory test should fail if any key opened during it is still open at the end, measured against a freshly reset world.

Separately, the stack-entry assertions on those exceptions should state the error code they expect, which is zero, rather than leave it unstated.

Today the Inventory fixture resets the simulated world in SetUp and again in TearDown, and does nothing else around the test body. Its own helper opens a key and calls RegCloseKey on it, so the fixture itself is tidy. The code under test is not checked. NetAdapterInfo and NetAdapterInfoVector open class keys and read values from them, and when a required value or key is missing they throw. Those throwing paths are the ones most likely to skip a close. Other registry-facing fixtures are getting the same open-key accounting, so this one should match.

The count has to start from the fresh world. The fixture is constructed before SetUp runs its Reset, so a baseline taken at member construction could reflect whatever the previous test or the world setup left behind. I take the baseline in SetUp right after the Reset. In TearDown I check that nothing is left before resetting, because the reset would probably discard the simulated handles and hide a leak. This fixture has no injected RegCloseKey faults, so I need none of the refused-close allowance that the RegEdit fixture passes. Plain ExpectNoneLeft is enough. I still need to check that AdapterWorld's own construction and Add calls do not hold keys open between SetUp and TearDown. If they did, the count would show them as leaks.

For the exception checks, the two tests that inspect the last two stack entries currently call ExpectEntry with no error code. Across the suite, every ExpectEntry call now states the code explicitly, probably because the helper no longer supplies a default. Silently skipping a comparison is exactly what hides wrong codes. Stack entries carry no system error, so they should assert 0. I leave the class, function and message arguments unchanged.

What the tests should then pin down is this. AnAdapterLackingARequiredValueDropsOutSilently and AMissingClassKeyLeavesTheConstructor must still throw with the expected trailing stack entries, now with code 0. They must also leave no key open once the exception has unwound. Every other inventory test must likewise finish with the open-key count back at its baseline.